The synthetic ROM helpers and the tests keep their own copies of ROM table addresses. Examples are the font's pattern address, the stage graphics source base, and the digit and stage tables in the tests. These copies can drift from the shared `rom::` table definitions. Every place should use the one shared definition.

Today `plant_font` writes the text-layer patterns at `font::kPatterns`, and `plant_stage_pages` computes stream offsets from `kSourceBase`. Both are only aliases in the helper headers: `kPatterns` is `rom::text_patterns` and `kSourceBase` is `rom::graphics_source`. Keeping them means the font and stage-graphics headers must include the engine and flow table headers. Every reader also has to follow one extra name to find the real address.

I'm dropping the aliases and using `rom::text_patterns` and `rom::graphics_source` directly. The written addresses and values stay the same. The comments in the helper headers will still state where the patterns are copied from and where stream offsets count from.

Other users need matching edits. The stage and demo descriptor planting should use `rom::graphics_source`. The font test should include the engine tables header and read from `rom::text_patterns`. This file probably needs the table headers included itself; that needs a look. The results and stage set-up tests keep hard-coded locals such as `kLimits` and `kStageModes`, and these should switch to their `rom::` names. Existing tests pin the behaviour, for example `PlantedPatternsHoldTheGlyphs` reading the glyphs back from the shared address.